When TMPDIR points at a path that is not a folder, the server still starts, but uploads, restores and configuration tests fail when they try to create temporary files there. Nothing tells the operator why. The server should fall back to /tmp in that case and warn once at startup. Separately, an unexpected exception escaping from the server should end with a readable message and exit status 1, not an abort.

Today `files::tempDirectory()` returns $TMPDIR whenever it is set and non-empty, with no check that it exists. The multipart options take their default from `std::filesystem::temp_directory_path()`, so the code has two separate notions of where temporary files go. I'll add a single `TempDirectory()` in the `qm` namespace. It returns TMPDIR only when `stat` reports a directory, and /tmp otherwise. `tempDirectory()` and the default for `MultipartOptions::tempDir` will both delegate to it, so every caller agrees. In `serve`, right after `removeLeftovers`, a small check compares the raw environment value with `TempDirectory()`. If they differ, it logs one warning naming both paths. An unset or empty TMPDIR stays silent, since falling back there is normal. I can't do anything about a folder that disappears after startup, and it still needs a look.

In `main` I'll wrap both `setPassword` and `serve` in a try block that catches `std::exception` and `...`, writes a "quillmarsh:" line to stderr and returns 1. The test should start the server with TMPDIR set to a missing folder. It should then wait for the exact warning text, upload a config and get a 2xx response, and finally see a clean exit on SIGTERM.